The main window lays out its controls at fixed pixel positions. When the window is maximised or enlarged, the results grid, the two charts and the colour swatch keep their original sizes and the extra space goes unused. When the window is made smaller than the layout, controls on the right and at the bottom are cut off and cannot be reached. The main window should give added room to the grid (including a wider name column), to the charts and to the swatch. A window smaller than the layout should scroll rather than hide controls. At the original size, everything should sit exactly where it does now.

Today BuildControls makes a plain QWidget the central widget and places every control by hand. The grid goes at kResultados1, the plot frame at kPlotFrame, the two chart labels at kImagen and kImage2 inside it, the divider at kDivider and the swatch at kPanel7. The three heading panels come from a local table with fixed lefts and widths at kHeadingTop. The blue note is moved to y 544. Nothing ever repositions these controls. The window opens maximised, so on most screens a large band of empty space sits to the right and below. On a small screen the QMainWindow simply clips the client.

I don't want to switch to Qt layouts. The fixed places mirror a specified form, and a test already checks that controls stand where the layout puts them. Instead I keep one function, GrownMainLayout, that takes a client size and returns a MainLayout with boxes for the grid, the charts frame, both chart labels, the divider, the swatch, the three headings, the note's top, the name column's extra width and a chart zoom. At construction I call it with kControlsBlock, the size of the designed block, so the fixed boxes and the grown boxes come from one source. The heading names move into small file-level arrays so both the build and the refit code can find them. The old Place constants for these controls give way to kGridBox, kChartsFrameBox and the like. Because those are PixelBox values, Put needs an overload for that type.

For shrinking, the client goes inside a frameless, widget-resizable QScrollArea named ClientScroll, with a minimum size of kSmallestClient. Below that size the scroll bars appear instead of controls vanishing. Above it, the client grows with the viewport. I refit on the client's own Resize event through the existing eventFilter, not in MainWindow::resizeEvent. The client's size is what the scroll area actually hands out, and menus, status bar and scroll bars change it independently of the window.

FitControls places everything from the grown layout and re-centres each heading label. It moves the note vertically while keeping its x. The name column is the edge case. The user may have dragged it, so I adjust it by the difference between the new extra width and the last one I applied, stored in nameColumnExtra_. That way returning to the block's size restores the user's width rather than the designed one. The charts must also be re-rendered at the new size. charts_.SetScale now takes the device pixel ratio and the layout's zoom, and RefreshCharts follows. At construction the device pixel ratio is applied with a zoom of 1.0, so high-DPI screens get sharp pixmaps from the start.

The header needs a FitControls declaration and the nameColumnExtra_ member. The event filter must return false for the client so normal handling continues. The filter has to be installed only after every control exists, because FitControls looks the panels up with findChild.

Tests should enlarge the window to something like 1600 by 1200 and check several things: the grid shows at least 20 rows, the name column is wider, and the chart is square and larger than 300 with a pixmap at least as wide as the label. The swatch should be wider and stay right of the plot frame. Resizing back to 1124 by 674 must restore the exact old rectangles (grid 22,221,525,304; chart 1,2,301,301; swatch 895,221,187,304) and the original name width. A small window, say 700 by 450, must show both scroll bars and let the Calcular button be scrolled fully into view while the grid keeps its designed geometry.